Opening a large file no longer blocks the program: the window appears at once and the text is read in the background. The document benchmark does not know this yet. Its opening figures stop when the window appears rather than when the text is in, so they now look too good, and the later modes may start on a half-read document. It also cannot show the benefit of the change, which is that other documents stay responsive while a large page loads. The open figures should again cover the whole read. A new mode, `typing`, should measure key-to-repaint times in another document while the page is read.

Today the benchmark times `window.openFile(page)` and treats its return as the moment the document is open. That was true while `openFile` waited for the reading on a worker thread and swallowed all input until it finished. Now a large file becomes a task: `openFile` hands back the window while the job still fills it in pieces. `openedMs`, the tick gap measurement and the memory and CPU readings taken after it would all stop too early. Anything that runs after opening, such as keys at the end of the page or inserts, would probably run against a document that is still read-only and missing most of its text.

The fix for the existing path is a small helper, `waitForReadings`, called right after `openFile` and before `openedMs` is taken. The rule is that the text is in once `window.tasks().running()` is empty. I could poll with `QTest::qWaitFor`, which the GUI tests use. Here, though, CPU time around the open is part of the report, so I would rather sleep in `processEvents(QEventLoop::WaitForMoreEvents)` than spin. The pulse timer that measures the longest gap keeps posting events, so the wait always wakes up to check again. Because the wait sits in the shared open path, every mode that starts from it probably gets a fully read document, but that is worth a quick check mode by mode.

The new `typing` mode is the point of the exercise. It first creates an empty document with `newDocument()` and settles. Then it opens the page and records how long `openFile` takes to return as the time until the window shows. The newly opened page comes to the front, so I make the first sub-window in the workspace active again; that is the empty document, since it was created first. While any task runs, I send a key to `other->editor()->keyTarget()`, force a repaint, and time the two together. Then I wait 20 ms so the reading job gets the thread's events, as it would between real keystrokes. When the loop ends, the total elapsed time is the read time.

A few edge cases need care. If the read finishes before the first key, the count is zero, so the mean must not divide by zero. If the file failed to open, or never got its text, the numbers would mean nothing. So I fail with "the file was not opened" when `big` is null or has fewer than two lines. Keys could also be taken silently by the reading window instead of landing in the other one. Reporting the other document's text length catches that: it should match the number of keys typed.

Nothing else in the benchmark needs to change beyond the `task_service` and `QMdiArea` includes. The header comment lists the new mode. What the figures should show is a short window-shown time, a read time close to the old open time, and a small longest key time. Keys in the other document must not wait for the whole read.